When the app starts, the window stays blank until the app draws its first frame. The platform instead shows the launch image while an app launches, so it should appear at once. Also, animations that want a slower frame rate should not be redrawn at full speed.

Today the host window has nothing to put on screen until the first redraw, so the start-up gap shows as an empty window. I am adding a showPicture method that takes a UIImage (forward-declared in the header) and puts it over the whole window at once. The program calls it right after the window opens, with PXDefaultView's launch image, which therefore has to become a public static of that class. The following frame then draws the whole screen, so nothing of the picture lingers. Creating the software renderer directly, with no GL probe, also shortens the time before the picture appears.

frameWait currently returns a frame's time whenever the compositor is animating. It should follow the rate the compositor wants. At full rate it stays at the animation frame time. At a slower rate the next frame is due a whole interval after the previous frame, no matter what woke the window in between. That needs the ticks of the last frame, stored in a new m_lastFrameTicks. A test should pin down the wait at zero, slow and full rates.